When the Options or Evaluation page of a model window is active, the menu bar shows only the general menus. The Tree page is the only page that adds its own menu. Each of these pages should show its own menu. The Evaluation page should also offer an "&Analiza" menu, so that option editing and analysis can be reached from the menu bar and not only from the page controls.

The ModelForm test currently fixes the old behaviour. With the model loaded, the Tree page gives four menu-bar menus, and its ModMenu sits at index 1. Switching to pgOptions drops the count to three, because the other pages have no model menu. I want the Options page to contribute an option menu through OptionsPage()->OptMenu(), and the Evaluation page to contribute both an EvalMenu() and an analysis menu titled "&Analiza". The first menu of each page has to be inserted at the same position the Tree page's ModMenu uses. These menus will carry option undo and reports, so the form needs a few connections. Option undo has to be reset whenever a model undo snapshot is taken or restored. Option edits must be kept in the current snapshot before model undo or redo moves away from it. Imported options should refill the active page and be undoable. Reports pass through ShowReport to the viewer.

The test should pin the exact counts and positions. On pgOptions there are four menus, with OptMenu at index 1. On pgEvaluation there are five, with EvalMenu at index 1 and the "&Analiza" menu at index 2. Going back to pgModel must return to four menus, so that stale page menus cannot be left behind. The test needs the EvaluationPage and OptionsPage headers to reach these accessors.